In the table tests, two explanatory comments are each wrapped over two lines: the one on the fixture's triangle deal, and the one on leaving while a celebration runs. Each would read as well in one tighter line. The wanted result is shorter comments that say the same things, with no change to any test's behaviour.

The fixture comment tells the reader how the dealt triangle clears: row by row from the bottom, each row pressed left to right, with neighbours making 13 and a king ending every even row. That is what the codes array encodes, so the facts must stay. The "a triangle that" opening and "each row pressed" add little next to the array and its TRIANGLE_CARDS fill, so I drop them and keep the rest on one line. The comment in AClearCelebratesUntilAPressThenTheExitOffersTheBestScore describes the exit while a celebration runs: Cancel keeps the player at the table, OK offers the score with the name given last, and the window lets go of the mouse. I keep all three points, joined with semicolons, and shorten "with a celebration running" to "amid a celebration".

Only comments change. The codes array, the stock of aces, the call to StartCelebration, the m_host.answers order of IDCANCEL then IDOK, and every expectation stay exactly as they are. The tests need no new assertions. They should still build and pass unchanged, since nothing they check has changed.